Game authors have no way to look inside a running game in the player. I want an overlay they can toggle with Ctrl+Alt+I, or turn on from the start with --inspector. It should show the element under the mouse, screens, steps, speed, textures, particles and recent script errors. It must never change the game's state, its save files or its screenshots.

Today the main form header holds notices over the picture, and DrawOverlays returns early when no notice is active. There is nothing that measures step or frame timing, and nothing that keeps script errors for later. I plan to give TFormMain an Inspector member built from runtime_, declared after runtime_ so it is subscribed to script errors from the start. I also add a FrameStats member that TimerProcess and DeviceRender feed through scopes. ToggleInspector flips the inspector and calls FormPaint, so a paused game shows the change at once instead of waiting for the next timer tick. GameInspector() lets the run code apply the start-up option before FormCreate.

Drawing belongs to the overlay pass, not to the game's own render. That keeps it out of screenshots, replays and the game's state. The early return then has to consider the inspector as well as notices. The key has to be swallowed in PollWindow so the game never sees it. A test should run the same replay with and without --inspector, using mouse-in, mouse-move and failing mouse-down handlers, and compare the save file and the screenshot byte for byte. The help text also needs to describe the key.